The screen-area source keeps its one-line function bodies, such as rectOf and SetScreenConfiguration, while the other Qt layer sources now follow the project's formatting style. This file should match that style so the layer reads consistently and formatter runs stay clean.

This file has two one-line function definitions. rectOf in the anonymous namespace converts a QRect to a RECT from left, top, left plus width and top plus height. SetScreenConfiguration assigns the given vector to overrideScreens(). The formatting now used elsewhere in the layer puts braces on their own lines: classes open with a brace on the next line, access specifiers are indented by two, long calls wrap, and each case label gets its own line. So these two bodies should be expanded the same way.

This is formatting only. Both bodies keep the same expressions, and the arithmetic in rectOf stays exactly as it is. Nothing else in the file needs to change. No new test applies here. The existing tests that depend on screen areas or the override configuration should still pass, and that is the check I want. The formatter should leave this file unchanged afterwards.